The main window doesn't learn when a book mail send starts or stops. The sender keeps its own SendActive flag, but the window has no way to follow it. The window's notion of SendActive should track the sender's every time it changes: on start, on success, on failure and on user abort.

At the moment BookMailSender writes sendActive_ directly in four places. SendBookMail sets it true before connecting and clears it after a successful send. sendFailed clears it after the error box. abortSend clears it when the user interrupts. None of these tells BookSendHost anything, so the window can't mirror the state. I'm routing every write through one private setter that stores the value and calls a new host hook. I prefer that to notifying at each call site, because a future path that flips the flag can't then forget to notify.

The hook goes on BookSendHost as a virtual with an empty default body. That way hosts that don't care need no changes, and the main window probably overrides it. In abortSend the notify has to come before the status update and the SMTP Interrupt, so the window sees the state change first. A test should check that the host gets true when the send starts, then false exactly once on success, on failure and on abort.